The backup page's Command4 button and the Cabrillo reading page's Option6 are still disabled, because no ADIF writer is available to the application. Users cannot write an ADIF file from a backup or from an imported Cabrillo log. Both paths should become enabled and usable.

Today RegisterPages registers the ADIF reading page, frmAddCabrillo and the other pages. It does not register any page that writes ADIF, and it does not register the old-file or file-converter pages. The UI probably decides whether to enable Command4 on frmBackup, and Option6 on frmAddCabrillo, by checking whether the needed form is registered. That is why the backup test carries the comment "no ADIF writer yet" and expects the button to be disabled. The fix that fits this design is to include frmCreateADIF, frmGetOldFiles and frmFileConverter and register them with forms.Register, next to the existing registrations. Hard-wiring the enabled state in each page would duplicate the check.

The tests need to pin down the new state. On the backup page, Command4 should now be enabled. On the Cabrillo page, Option6 should be enabled while Option5 stays enabled. Everything else in those tests should stay as it is: the texts, the default folder, and closing the page with Command1. I still need to confirm that the enable check really keys off registration, and that the three new forms construct cleanly in the test fixture.